Today the tray app always uses the litra tool shipped with it. Users cannot point it at a litra chosen in Preferences, and if they could, a change would not take effect until restart. Also, when a light is plugged in but the user lacks device permission, the app just says "No Litra devices found" and gives no hint why. Wanted: the chosen tool takes over at once, and the status explains a missing permission.

Right now the default AppDelegate constructor builds a plain LitraController from the resources, and setUp calls makeController_ once. It catches a throw and shows it as an error status. Nothing listens for a changed path. To pick one up I will pull the factory call into its own makeController and add a litraPathChanged slot connected to AppState's signal. In that slot I take the old controller out with std::exchange before calling stop(), because stopping delivers whatever the old one was still running. Since the member is already cleared by then, any refresh or runCommand that later resumes with a controller different from controller_ drops its answer. That means checking controller identity next to the existing self check. If the new factory throws, controller_ is empty, so I clear the device count, metrics, lights and the permission flag instead of leaving stale data behind.

For permissions, a LightAccess member remembers what it found after a miss. A miss is an error or noDevices. After a miss it decides whether to set lightNeedsPermission. After a success it forgets, and the flag goes back to false. updateStatusItem passes the flag into presentationFor. A test should pin down two things: the tooltip sentence for a root-only hidraw node, and the fix text in Preferences. It should also check that switching to the relative path "litra" during a hung query drops that query's answer and shows the not-absolute-path error.